Writing a whole file does not behave like a plain write in several places. A link owned by another user is replaced instead of followed. In a shared sticky folder such as /tmp, the program applies its own rule instead of the machine's fs.protected_* settings. A new file's mode comes from the umask even where the folder has a default ACL. A replaced file loses its ACL and extended attributes. On ext2, which cannot reserve space, a full disk can damage a file that is being rewritten in place. The write should follow, refuse and produce exactly what a plain write by the same user would, and the tests should pin this down.

Today `resolve` walks the path with `lstat` before anything is opened. It sorts the target into `Kind` values: New, Regular, Direct, Held and Unusable. A link the running user owns is followed. Another user's link is treated as New and replaced by a fresh file, except when it leads to a device or FIFO outside a folder that `isInSharedFolder` recognises. That rule is a guess at what the kernel would do. It disagrees with a plain write wherever fs.protected_symlinks, protected_fifos or protected_regular are set differently, and it replaces a user's link in their own folder just because root happened to `lchown` it. The existing test even asserts this replacement. That is the behaviour I want to drop.

My approach is to let the kernel follow the path, opening it the way a plain write would, and classify only what it actually hands back. Once the kernel has resolved the path, its rules for links, FIFOs and regular files in sticky folders have already been applied. A refusal there becomes NotCreated, as a plain `open` would fail. `heldDescriptorAlong` is then asked only after that resolution, so `/dev/stdout` and `/proc/self/fd/N` still reach the held descriptor. That removes `resolve`, `Kind`, `Target` and `isInSharedFolder` entirely. I prefer this to extending the hand-written rule with the three sysctls: copying kernel policy would drift again, and the sysctls are global to the machine.

A dangling link is a case to handle. A plain write creates the file at the link's target and leaves the link in place. The new file therefore has to be made where the link leads, not renamed over the link. For new files I also stop computing `permissions` less the umask. The file should be created so that a folder's default ACL applies exactly as it does for `open(O_CREAT)`. When an existing file is replaced through a temporary file, its `system.posix_acl_access` and other extended attributes have to be copied over along with mode, owner and group. The temporary name `.kavrel-XXXXXX` came from a fixed pattern helper. I will probably generate it with `getrandom` now, since the header list changes that way, but I still need to look at how the temporary file is made.

For rewrites in place, reserving space does not help on ext2, because it cannot reserve. So I will write the part beyond the earlier end first. On a full disk that part fails before any earlier byte is touched, and a shorter content needs no new space. I also need a narrow entry point, `rewriteExistingInPlace`, for the mark a program writes at its start. It writes into an existing regular file only, in place, never creates one, and refuses `/dev/null`.

The tests pin these cases down. Links are followed whoever owns them, under root, using `lchown` to `kUnprivilegedUser`. A dangling link produces the file at its target and stays a link. In a 01777 folder, for a planted link, a FIFO and a regular file, the test first tries a plain `O_WRONLY|O_CREAT` open, with a non-blocking reader on the FIFO. It then expects Written or NotCreated to match, the planted entry's type and owner to be unchanged, and the content to land where a plain write would put it. An ext2 image filled up, with a hard-linked 4096-byte file, must survive a failed 10000-byte write and accept a short one. A default-ACL test compares against a plainly created sibling, and the replaced file must keep its ACL and `user.herkunft`. The shared-folder, ext2 and ACL tests skip with `GTEST_SKIP` when they lack root, a mount or ACL support. That also lets me drop the `<iostream>` skip messages.

Other things have to follow. The header comment describing the rules needs rewriting. The test helpers `acl.h`, `ext2_disk.h` and `runsAsRoot` have to exist. The end-to-end tests of kavrun need rows for root's links, shared output folders gated on the machine's sysctls, and a full ext2 mount.